The test that refuses oversized headers before decoding builds its "big" image by having wxImage allocate and encode a real 8000 x 8000 picture. That is slow and memory-hungry for a test whose point is that pixels are never read. It should produce the same header far more cheaply.

Today HeadersClaimingTooMuchAreRefusedBeforeDecoding makes big.png with wxImage(8000, 8000).SaveFile. That allocates an 8000 x 8000 RGB buffer and compresses every row, only to be listed 1000 times so the stack claims a 256 GB volume. The test wants the loader to refuse on the header alone, so the pixel data is dead weight. The TiffPage vector next to it already describes files by their header fields, and the PNG case should match that.

I'll write the PNG from raw bytes with the file's png and put helpers (they still need checking for these argument orders). The header is width 8000, height 8000, bit depth 8, colour type 2 (RGB), with one tiny data chunk, bytes {0, 0, 0}. The file stays truncated on purpose. If any code path decodes it, the test fails loudly, which pins that the refusal comes before decoding. The size arithmetic and the refusal check stay as they are.